When a host asks the plug-in for its state chunk from more than one thread at once, the answer one thread received can be freed while it is still reading it, because every request replaces a single shared buffer. A chunk the plug-in rejects is still reported to the host as accepted. Also, work other threads may still be doing on the plug-in (posted calls) is only stopped partway through destruction. Each thread's chunk answer should stay valid until that thread asks again, rejection should be reported, and such work should stop before any part of the object is torn down.

Today GetChunk takes the plug-in lock, replaces the one ChunkStream with a fresh TMemoryStream, and hands out its Memory(). A second thread calling GetChunk destroys the stream the first thread is still copying from, so the documented promise ("valid until the next chunk request") does not hold under concurrent saving. SetChunk also overwrites ChunkStream, which frees any outstanding GetChunk answer, and it returns size whether LoadChunk succeeded or not. On close, the dispatcher calls Dispatcher then deletes; TDSPPluginX only sets BeingDestroyed and cancels post-backs in its own destructor, after derived layers are already gone, so a posted call could still reach a half-destroyed object.

I'll replace the single stream with a small per-thread table keyed by std::thread::id, guarded by its own mutex, capped at kChunkAnswerThreads (16) and recycling the least recently used slot, tracked by a counter. The chunk is written outside that mutex because SaveChunk takes the plug-in's own locks; only the swap-in happens under it, and the thread's previous stream is moved out and freed after the mutex is released. I'm not keeping a thread_local buffer because it would outlive the object and couple instances together; a plain map would grow without limit for hosts that spin up threads. SetChunk reads into a local stream (bytes only read during the call) and returns 0 when LoadChunk reports failure, leaving state as it was. I'm dropping the outer TPluginLockGuard in both and relying on the locking that SaveChunk and LoadChunk probably take themselves; that needs a look.

For destruction I'm adding a virtual PrepareForDestruction, called by DispatcherEntry between Close and delete; TDSPPluginX overrides it to set BeingDestroyed and cancel post-backs, and its destructor still calls it for objects deleted directly. Tests should hammer getChunk from several threads with freed-memory poisoning enabled and check each thread's bytes stay intact, check that a rejected setChunk returns 0, and check no posted call runs after close begins.